The dry run of the import command overstates its numbers once an earlier import has stored part of a database in the target safebox. A real run leaves out the accounts the journal of that safebox already holds for the database, unless the user turns resuming off. The dry run counts and lists them anyway, so its "records, nothing sent" line disagrees with what a real run would send. The dry run should leave out the same accounts and say how many it left out and why.

Today the dry run branch of runImport prints the target safebox, walks the accounts and counts every one still marked Selected, then prints the record total and exits. It never consults the journal, so whatever the resume settings say, accounts stored by an interrupted earlier run are counted as if they would be sent again. The real run probably consults the journal somewhere in the import engine. The dry run stops before sending anything, so it never reaches that check.

I want a small helper that unticks exactly what a real run would skip. If resume.skip is SkipStored::Never or resume.databaseId is empty, it does nothing and returns 0. Otherwise it builds a Journal from JournalPath over JournalFolder, server.url, server.userName and the safebox id, with the database id, and loads it. If loading fails it prints JournalReadErrorText and returns 0, so the dry run still completes with the full count instead of failing. It only unticks accounts that are non-null, selected and whose Uuid the journal contains. Deselected accounts are never counted twice. Doing this before the existing counting loop means the record total and any listing drop those accounts with no other edits. I still need to check that the real run uses the same path and database id.

The output gains one line after the total, "N accounts left out: stored by an earlier import", printed only when N is above zero. Tests should confirm that a dry run after a partial import reports the lower count and this line, that --no-resume shows neither, and that the test environment points XDG_STATE_HOME at a folder of the test's own.